When the destination folder exists but no file can be written in it, a fetching run still starts. Every item then fails, each only after its whole transfer. The run should refuse to start instead and report the folder along with the system's reason.

Today EnsureFolder only asks EnsureFolderQuietly whether the folder can be made. If it exists, the run proceeds. A read-only or otherwise unwritable folder is found out item by item, after each transfer has already been paid for. I want the start check to also ask whether a file can actually be made there, through FolderTakesFiles. A test run writes nothing, so it skips that probe. I will reuse the existing refusal state, folderRefused_ and refusedFolder_, rather than adding a separate flag. The only new state is unwritableReason_, which holds the system's reason and stays empty when the folder simply could not be made.

The header needs that member and a FolderUnwritableReason accessor, and the comment on FolderRefused should cover both cases. The caller checks for a non-empty reason and prints "the destination folder takes no files" with the folder and the reason, still returning kExitFolder. Tests should pin down three things: an unwritable folder stops the run before any transfer with that message, a test run against such a folder still starts, and a folder that cannot be made keeps its old message.